The moment-curvature curve is not reliable where a curvature has more than one balanced state. Under axial tension, points below cracking can land on a state cracked through, with far less moment. Further along, the solver can jump to another branch while a crack front runs up the section or the concrete softens. The peak moment Mu is also only the largest computed point, so it shifts with the number of points. A lightly reinforced section can also make the secant table misbehave. I want one continuous path, Mu that does not depend on the point count, and a curve or a message, never a NaN, for any section.

Today CentreStrain works out the upper end of its bracket first. That end is the strain putting the compressed edge at eps_cu1, or, when the edge there carries less than N but the force is still falling into it, the peak of N found by golden section. Only then does it walk out from the guess. If the walk hits either end it takes a wide bracket from there, and Brent can settle on whichever root lies inside. With no guess it takes the smallest balancing strain. The loop in ComputeMomentCurvature gives a guess only from the third point on, so the first non-zero curvature always gets the smallest root. Under axial tension the smallest root at a small curvature is the cracked-through state, so the curve starts on the wrong branch. That is the case the uncracked-branch test has to catch.

My fix is to make the guess decide. CentreStrain walks out from the guess first, doubling the step and clamping at the edge's limit and at the all-in-tension strain, and returns the root of the first sign change it meets. That is the balance nearest the previous state. Only if the walk finds no sign change does it fall back to the old rule: build the upper bracket and take the smallest root from the all-in-tension end. I move the upper-bracket logic into its own helper so Reaches uses the same definition. Reaches relies on the force rising through N once below that end, so the bar check compares the strain that puts the farthest bar at eps_su against it. The golden section inside the helper only has to bracket a root, so I give GoldenMax a tolerance parameter and use a looser 1e-10 there, keeping 1e-13 as the default. The first curvature point gets the previous centre strain as its guess, with a small fixed step.

Once the branch problem is fixed, Mu is still just the largest sampled point. Under a large N the concrete softens, and in a lightly reinforced section the crack runs up, so the true peak often falls between points. After the loop I take the index of the largest point and run a golden section over kappa between its neighbours, to 1e-5 of that curvature. Each trial solves the centre strain, seeded by interpolating the neighbours' strains, and I keep the best state tried. If it differs from the sampled top, I insert it into kappa, M and epsCentre at the right position. There are edge cases. When the last point is the largest, the right neighbour is the top itself, and the interpolation interval must be chosen so it stays inside the arrays. When the top is the first point, nothing is refined. A trial with no balance returns minus infinity so the search moves away from it.

In BuildSecantTable the "regains the largest moment" step assumes the largest moment so far is positive. With one bar acting off the centre the curve may start below zero, so I only interpolate the regain when that top is above 0.

The header comments need to state these things: M may fall, even below 0, after cracking and near the squash load. kappaCr is kappaU, and Mcr is Mu, when the section does not crack first. secantEI returns NaN for a NaN moment; the secant code probably needs a look to confirm it does. I also restate the Gauss-point accuracy claim in terms of cracking, yield and peak moments.

The tests should pin down several things. Points up to kappaCr should lie on EIuncracked under axial tension and compression. Mu with 40 points should match Mu with 400 points to 1e-6. Every point should still balance on an independent grid, including light-steel cases. Random sections across steel ratios, strengths and axial forces should give a curve or a message, never a NaN, with the secant never rising.